The lamp machine's platform runs reach the point table, board counters and Mark camera through about nine separate optional callbacks in the run services. Each one can be missing on its own, and each call site quietly falls back when it is: an empty row, zero counts, default Mark parameters, a skipped offset clear. A half-installed shell or test therefore runs with wrong values instead of failing plainly. I want the lamp station's whole surface to be installed as one unit, so the dispense, Mark alignment and measurement code can depend on all of it being there.

Today each platform routine reaches into `Services()` and probes a separate `std::function` before calling it. `DispensePlatformPoint` ends the run if `lampTarget` is empty. `GlueDot` returns false without `lampDot`. `MeasureMarkPoint` treats a missing `sightMark` the same as a camera that is not ready and uses a default-built `PlatformMarkParams` when `platformMarkParams` is absent. `AlignPlatformMarks` falls back to a default `LampRow`. `RunPlatformDispense` reads `LampCounts{}` when `lampCounts` is missing and silently skips `setLampCounts`. Every hook carries its own fallback, and each fallback hides that something was never wired up.

Some of these fallbacks do real harm. If `setLampMarkOffsets` is absent, `AlignPlatformMarks` does not clear a row's offsets before measuring. That is the case its own comment warns about: glue placed using an earlier board's offsets. A default `LampRow` sends the camera to whatever a zero mark works out to. Zero counts mean the dispense loop never runs and the operator gets no explanation. The real cause is that the shell fills these in one by one, so it can fill in only part of them. The test fixture has the same weakness, since it assigns its lambdas individually.

I plan to replace the loose hooks with one abstract lamp station interface that the run services hold. It will cover target, dot, row, mark offsets, counts, Mark parameters, camera readiness, a Mark sighting and the place run's vision look. The shell supplies one implementation that wraps the existing `ApplyLampTargets`, `ApplyLampDispense`, `LampPointTable` and counter calls. The test supplies its own implementation and connects it. I considered keeping the function hooks and checking them all once at run start. That would still leave each call site with a branch and a fallback, and nothing in the type system would stop a new hook from being left out. An interface with pure virtuals makes an incomplete station fail to compile.

With that in place the call sites drop their presence checks. `MeasureMarkPoint` still shows the "没有相机 !" message and returns true, but now only when the station reports `MarkCameraReady()` false. That is the only meaning the check should have. `MeasureMarkPoint` and `AlignPlatformMarks` take a `shared_ptr` to the station once and keep it for the whole routine. The measurement loop sleeps and sights several times, and all of those calls should go to the same station even if another one is connected in the meantime. The shorter calls in `DispensePlatformPoint`, `GlueDot` and `RunPlatformDispense` go through the holder directly. I still need to check what the holder does when nothing is connected, because the old silent paths no longer exist.

The shell's Mark parameters still run on the GUI thread. The lambda there now captures a raw pointer to the view instead of the reference, and when no board is shown it logs and falls back to the camera defaults as before. The shell's install function has to connect the new station, and the teach-pendant hooks that were set up in that same place need to be kept. Anything else that assigned the old lamp fields, probably vision-centre wiring and other tests, also has to move over.

The tests should pin down several behaviours. Offsets for a row are cleared before measurement and then written from the sighting. Counts advance after each dispensed point and reset after the set is finished. A target the gantry cannot reach, the fixture's bad kind, stops the run without glue. A camera that is not ready ends measurement with the message and never calls the sighting. A sighting radius of at least `0.5 * box * zoom` counts as a failed look.